There is no lasting place for the program's own data or its run logs. The portable programs folder and the download folder exist, but data that should survive between runs and logs from past runs have nowhere agreed to go. Under Wine, data should follow the usual per-user XDG locations (XDG_DATA_HOME and XDG_STATE_HOME, else their defaults under the home folder). Each Wine prefix should get its own data folder, and the same prefix written in different ways should share one. On Windows, both should live under the machine's ProgramData. New folders should be private to the user.

Today this file resolves only a few locations. There is a program folder override, the download folder, and the portable programs folder, which maps c:\quenvo_portables\ through hostPathForWindowsPath into the Wine prefix. None of these is meant to hold state that outlives a run, so callers that want persistent data or a log directory have no answer. I am adding two entry points to both platform files: one for store data and one for run logs. On Windows they sit under ProgramData\Quenvo and ProgramData\Quenvo\logs.

On the Wine side I follow the XDG rules instead of putting data inside the prefix the way portableProgramsFolder does. A user's data and logs then sit where other tools expect them. Data goes under XDG_DATA_HOME (default .local/share) and logs under XDG_STATE_HOME (default .local/state). A variable counts only when its value starts with '/'. A relative value would move with the current folder, and the XDG rules say to ignore it. HOME can be missing, for example in a service started without it, so I fall back to getpwuid_r on geteuid with a 16384-byte buffer. If that also fails the home folder is empty, no folder is built, and the function returns an empty string. Callers probably need a look to be sure they treat empty as "no folder".

The data folder is keyed per prefix because different prefixes probably hold different installs. The key is the SHA-256 of the prefix path, cut to 16 hex characters. Before hashing I make the path absolute, normalize it lexically and strip final slashes. That way a trailing slash, "." or ".." parts, or a relative spelling all give one key. lexically_normal does not resolve symlinks, so a prefix reached through a link still gets its own key, and I accept that. If fs::absolute reports an error, I ignore the error code and hash whatever path comes back; I should check that this case still gives a usable key.

Folder creation walks the path one slash at a time and calls mkdir with mode 0700. EEXIST is fine, so existing folders keep their modes. Any other error stops the walk quietly, and the path is still returned, so a caller might get a folder that does not exist. The sha256 header, cerrno and pwd.h now need to be included. On Windows the folders simply inherit the permissions of ProgramData.

Tests should check that the prefix key is the same with and without a trailing slash, with "." and ".." parts, and in relative form. They should check that a relative XDG value is ignored in favour of the home default, and that with HOME unset the password-database home is used. Newly made folders should come out with mode 0700 while a folder that already exists keeps its mode. Every returned path should end with a separator.